Constants in this sound test file use the `kName` style (`kPi`, `kOutputRate`). Elsewhere in the project, in test, benchmark and backend sources, the same kind of constant is being moved to upper-case words separated by underscores. Having two conventions makes the code harder to read and review, and the style check will keep flagging the old names. Bring this file in line with the upper-snake-case style. Behaviour must stay exactly the same.

The file keeps two constants in its anonymous namespace: the value of pi, and the output rate of 44100 that the device is opened with. Pi drives `SineWave`, which builds the test tone, and `Amplitude`, which computes a single-frequency correlation over the left channel of the captured stereo. The output rate appears in `Amplitude`'s angle and in the length check in `AStreamAndASampleReachTheOutput`, which requires more than a fifth of a second of stereo samples. Nothing is wrong with the values. Only the naming differs from the style the rest of the project is adopting.

I rename them to `PI` and `OUTPUT_RATE` and change every use in the same pass, so that no old spelling is left to break the build. I don't fold the rate into `SineWave`'s local `rate` or touch any arithmetic. The job is a rename, and mixing in refactoring would make it harder to confirm that behaviour is unchanged. A macro named `PI` from some system header could collide with the new name, so I should check the includes for one. If a collision exists the build will show it at once.

Other files are getting the same treatment at the same time: screen-test constants, the clock's offset, benchmark frame counts and the MiB divisor. This file needs nothing from them. No new test is needed. The existing sound test passing with unchanged thresholds is the check that the rename is behaviour-neutral.